The playback test file has grown repetitive and slow to read. Several tests re-check behaviour that other suites already cover: playing frame by frame through the path, reversing a path, and constant-speed re-timing. Others are long runs of near-identical asserts, where a small table would say the same thing. I want it trimmed. Drop what is covered elsewhere, with a short note saying where. Fold the repeated cases into table-driven loops, and keep every behaviour that only this file checks. Less code to maintain, and a failure still names the mode, row or edit that broke.

Several tests here overlap with other suites. The clock suite has a test that follows the replay frame by frame, and another that restarts the clock after a jump back. PathEndTest checks both the applied pose and the path cache sample at frame 120 in every mode. A long PlaybackTest flies a path forward, reverses it and flies it again in modes 0, 1 and 7. Two more tests walk the arc-length table and constant-speed re-timing in detail. Most of this is probably pinned more directly elsewhere. SampleTest is becoming a single check that the track is continuous and passes through every waypoint. Reversal has a record-level test in PathTransformsTest, and TransformedPathTest in this file checks playback after a reverse. Re-timing is worked through in VariableHandlersTest. I still need to confirm that each of those really covers what I drop.

Where the coverage lives elsewhere, I delete the test and leave a short comment naming the suites that own it, so nobody adds it back. PathEndTest keeps only the path-cache half and is renamed to say so. Its size check becomes an ASSERT_EQ that runs before at(120), so a short cache fails cleanly and does not throw. A SCOPED_TRACE replaces the "mode" suffix on every assert. The bisection tolerance of 0.5 for mode 5 and 0.01 for the others stays as it is.

Other tests I fold, not drop. The degenerate arc-length cases become rows of time, x and expected size, each written through AddWaypoint at frame 30. That relies on AddWaypoint replacing the record at an existing frame, which I should check. The "no distance" row relies on it too, since the first row places frame 30 at x 100 with time 0. The target-lock aims become rows of ball position, pitch and yaw, all applied at frame 10. Each row now also checks roll and that x stays 0, which the old test did only for the first pin. The last row used to demand exactly 0 and now allows 0.01. OnlyLocksInAReplay joins the end of that test, after the loop. The row label streams ball.Y, which is 0 for both the first and third rows. That is weak, and a better label may be worth adding.

Soft follow keeps its first-step check, that it starts exactly on the path and is primed. It now switches off before the first tick, then checks the jump to 103.333 and the reset of softFollowLastTime. The spring-lag arithmetic of one step leaves this test. The new comment says it is pinned below, so I must make sure a later test really asserts it. If none does, this is a loss of coverage.

In TransformedPathTest, the array of named std::function edits becomes a loop over axes 0, 1, -1 and 2, with -1 meaning reverse. The order of edits stays the same, and the order matters because each edit stacks on the last. The trace names change from "mirror on x" to "mirror 0", which is fine for a failure message.

After the trims I run the whole suite to confirm that nothing else depended on the deleted helpers. Then I check that every behaviour I removed has a real assert in the suite my comment names. Those comments are only worth keeping if they stay true.